The backend's containment still has gaps. Once confined, it can still start processes and make memory executable. Its system-call filter is not narrowed to the backend's own standard error, file-creation mask and process. When the system library hits a fatal error inside the sandbox, such as having no entropy for an id, the backend should end with SIGABRT after the library's message, not with a silent fault. A profile that refuses seccomp() but allows prctl() should still get the backend's filter. Tests should prove that the filter the kernel holds is exactly the one the backend means to load.

Today `contain()` disables core dumps. Then, unless `sandbox_left_out()` gives a reason, it calls `sandbox_load(channel_fd)`. The filter knows only the channel descriptor. It cannot tell the backend's own standard error, its process id or the mask `mktmpfile_in` sets from any other value of the same call. The process limit is also left as inherited, and nothing stops memory from gaining execute rights beyond what the filter refuses. I want the backend to hand the filter a fuller setting: the channel, `STDERR_FILENO`, the mktmpfile mask, the umask in force, and `getpid()`. With those, the filter can allow writes to stderr, the two umask values and signals aimed at itself, and nothing wider.

The umask can only be read by setting it, so I set it to 0 and back at once. The magic 7077 in `mktmpfile_in` moves into `ids.h` as `MKTMPFILE_UMASK`, so the mktmpfile code and the filter cannot drift apart. Before the filter goes on, I cap new processes and refuse executable-memory gain. Each failure is logged, and the backend serves anyway, as it already does for the filter. A kernel older than 6.3 answers EINVAL to the exec-gain setting, and that costs nothing the filter does not already refuse, so I keep quiet on EINVAL only. If the filter is left out, I return early, which also skips the two new settings.

The glibc abort path matters. When arc4random finds no entropy, glibc writes "Fatal glibc error: cannot get entropy for arc4random" to stderr and raises SIGABRT at its own process. If the filter kills on that write or that signal, the operator sees an unexplained fault. Allowing stderr and self-signals by pid is what makes the library's own ending work. With libbsd the ids come from other sources and this path never fires, so that test skips when `MEMQ_RANDOM_FROM_LIBBSD` is set. I drive it through a new `no-random` mode of sandbox_exec, which fails getrandom with EPERM.

Some older profiles list only prctl(PR_SET_SECCOMP), not seccomp(). The loading code probably needs to fall back to prctl when seccomp() fails with EPERM. That still needs a look on the loading side. A `no-seccomp-call` mode lets a test check that the filter still arrives silently. It should see the usual notice, two filters in `Seccomp_filters:` (the profile's and ours) when not sanitized, and the ordinary "pipe closed" warning and nothing more.

For proof beyond the filter's own unit tests, I read the loaded program back from the kernel with PTRACE_SECCOMP_GET_FILTER. This needs CAP_SYS_ADMIN and a stopped tracee, so the test attaches and waits with `__WALL`. It asks for the length first with a null buffer, so a longer filter cannot overrun a fixed array of `SANDBOX_ROOM`. It detaches before asserting, so a failure does not leave the backend stopped. It then rebuilds the filter with `sandbox_build` from the same setting and compares code, jt, jf and k at every index. The channel fd is passed as 0 here. That probably only works if the built program does not depend on the channel fd, or if the backend's channel really is 0, so I should check this before relying on it. After the comparison, a full session must still be served.

Finally, the containment test should also pin the process limit. When not sanitized, /proc limits should read "0 0 processes" next to the existing NoNewPrivs and Seccomp checks.